Right now DSPKernel::setParameter accepts NaN and ±infinity. A NaN gets through the range clamping and poisons the engine state. When a parameter receives a non-finite value, the kernel should ignore it and keep the parameter's current value, so one bad host or automation value can't corrupt audio.

Today setParameter only returns early when getParameter gives back nullptr. After that it applies scale and clamping. Every comparison against NaN is false, so min/max-style clamps let NaN pass straight through to the stored current value. Infinities have their own problem: they may be clamped to a bound, or they may produce non-finite results once scaling is applied. Either way, a NaN ends up in the value the engine reads, and I want to stop that. The cleanest place is the existing early-out, extended with a std::isfinite check on the raw value. That keeps the previous value and avoids guessing a substitute such as the minimum or the default. Snapping to a bound would silently jump the parameter, and that is worse than ignoring the input.

The test should first set level to a known value of 40. It should then send quiet NaN, +inf and −inf to both level and cutoff. After that, level must still read close to 40, and cutoff's current value must stay finite. Since nothing changes, I'd also expect no change notification, though I'm only asserting the values. The header probably needs <cmath> for std::isfinite if it isn't already included, and the test needs <limits>.